Very large scanned JPEG pages fail to load today: anything above the pixel cap is refused outright as an invalid picture, so a huge scan shows nothing at all. Such JPEGs should still open, decoded at a reduced size within the cap, while oversized bitmaps and absurd side lengths stay refused. This keeps big scans viewable without unbounded memory use.

Today LoadPicture reads the file whole and hands the bytes to DecodePicture. That function sniffs the format through QImageReader, checks that the JPEG or bitmap is complete, and refuses any picture whose declared size exceeds MaxPicturePixels or MaxPictureSide. So a JPEG scan just over the pixel cap gets the same "Invalid picture" as a corrupt file. A JPEG can be decoded at a reduction in eighths, so it does not need to be refused. The look-ahead worker also calls DecodePicture and then scales with QImage::scaled. That means it always decodes at full size even when it only needs a stretched copy.

I'll move the decoding into an AdPicture type that the views and the look-ahead share. The file reading I'll split out as ReadPictureFile, which returns empty bytes together with the reason. LoadPicture then becomes read, open and whole(). DecodePicture goes away. That means AdLookAhead has to change: it should store AdPicture and take a `whole` flag. A job prepared for another stretch size, or prepared without the whole picture that is now wanted, must be cancelled and redone. The header comments need to state the new meaning of MaxPicturePixels. Tests should pin down a few cases. An over-cap JPEG should come back reduced within the cap. An over-cap bitmap should be refused. A side above MaxPictureSide should be refused. A missing file, an empty file, or a short read should still each give their error.